The main window's modal dialogs (software updater, newsletter, warning box, restart notice, disabled-version notice) are each shown ad hoc, so they can open over one another or over a running flash. They should take turns, one at a time, while still never blocking the event loop.

Right now qSoftwareUpdater::showUpdate calls setModal(true) and show() on itself when it isn't visible. Other callers do the same. Each dialog except the disabled-version notice is modal for the user without a nested event loop, which keeps server replies and device signals flowing. But nothing coordinates these dialogs, so two can open at once, and the disabled-version notice even runs exec(). I want one presenter owned by the main frame that every dialog reaches through its parent and that queues them. That keeps the non-blocking behaviour and only decides whose turn it is. Scattering checks into every caller would not achieve that.

In this file the change is small. When the dialog isn't visible, showUpdate hands itself to presentDialog instead of show(). The existing comment stays. One edge case is a dialog that is waiting its turn but not yet visible. isVisible() is then false, so a repeated showUpdate probably passes the dialog in again. For the warning box and newsletter, the main frame also checks isPresented. It still needs a look whether presentDialog tolerates a dialog being passed in twice. A test should pin down that the updater appears once, stays modal, and waits behind an open dialog.